Two things drift apart from what the host really does. When a form is run in the host, the host may say the form's session runs in another version, release or customer, but the form keeps its old identity, so every later run asks again from the wrong starting point. Likewise, the Tools menu's Sessions window may end in a different language than it started in, yet the form keeps its old language. The form should take on the version the host runs it in and the language the Sessions window ends in. A blank language answer should change nothing.

Today `mStartFormInHost` hands `gsVersion`, `gsRelease` and `gsCustomer` to `gbCheckRuntimeFormVrc`, and the comment above it says the form's identity stays as it is. The tool-session helpers take the language as a `const QString&`, and the comment says the form's own language is never written back. So whatever the host answers about version or language is dropped. The host wrappers are turning these into real by-reference outputs: their tests now pass lvalues for the language and for version, release and customer, and a failed call must leave every by-reference value as it was. That forces changes in this file anyway, and it is also the moment to actually use the answers.

For the run, I copy the three globals into locals, make the check, and then assign the locals back to the globals whether or not the check succeeded. That keeps the write-back in one visible place instead of letting the wrapper write straight into globals it may also read while building its call. This is probably why the wrapper tests use local copies too. A failed check leaves the by-reference values untouched, so assigning back keeps the old version, and the existing warning still appears. The `gbStartVrokSession` call needs an lvalue for its language as well, so I pass a local that nothing uses afterwards.

The tool-session helpers change to take `QString&`. The two-argument overload used to default its language to `QString()`, and that default cannot bind to a non-const reference. So I add a one-argument overload that owns a blank local, and the form-definition and form-structure entries keep calling it unchanged. `mnu_Tdal_Click` passed a temporary before and now needs its own local. Only `mnu_Tses_Click` cares about the answer. It starts the Sessions window with a copy of `gsLanguage` and writes the result back only if its trimmed text is not empty. The other entries start with no language and ignore what comes back, so the Sessions window is the only thing that can change the form's language.

Edge cases. The host may return a blank or all-space language, and that must not wipe the form's language. The check may fail, and then the version must stay as it was and the warning must still show. A second run must send the version taken over from the first, not the original one. I should check the remaining callers of these wrappers elsewhere for literals or temporaries that no longer compile.

Tests should cover these points. Running the form twice should send the original customer on the first check and the customer the host answered on the second. A session the host cannot place should give a warning, keep the version and still start the run. For languages: the Sessions entry sends the form's language and takes a non-blank answer; a blank answer leaves the language alone; other entries send none and change nothing.